The Win32 test programs can hang. A message box that appears while no catcher is alive waits forever for a click. A box that is never activated is never dismissed. A stuck wait on the program under test only fails at CTest's time-out, with no clue which test or wait stalled. Hangs should fail fast, naming the box text or the pending wait.

Today MessageBoxCatcher installs its own WH_CBT hook for its lifetime and dismisses each box at HCBT_ACTIVATE. It marks each window with a property so that a box activated again is not recorded twice. Outside a catcher nothing is hooked, so an unexpected box blocks the test thread. A box that is never activated also slips through. Instead, I will keep one thread-wide CBT hook, installed for the whole run from main. At HCBT_CREATEWND, for class "#32770", it subclasses the dialog and stashes the original procedure in a property. After the dialog's own WM_INITDIALOG, it records the box and calls EndDialog before the box is shown. If no catcher lives, it calls ADD_FAILURE with caption and text. The activation mark is then not needed. Catchers can nest, because each one saves the outer g_catcher and restores it. The property must come off at WM_NCDESTROY.

For waits, I will add StartWatchdog and Step. Each place that blocks names what it waits for. If no new Step comes for the given number of seconds, the watchdog prints the test and that wait, then exits. The driver's remote sends should go through SendMessageTimeout and fail the test on timeout. Tests should pin down that a box with no catcher is reported and does not block, and that nested catchers record into the innermost one.